The HTTP header code is wrapped inconsistently. Some declarations and braced lists break well before the line-length limit that the rest of the code uses, and the macro's continuation backslashes are padded to an odd column. The goal is to reformat these spots to the shared style without changing behaviour, so that future diffs stay clean.

In the header, the CL_HEADER_PROPERTY macro pads its line-continuation backslashes to a fixed column that does not follow its longest line. The private std::string member lists of TclHttpRequestHeader and TclHttpResponseHeader wrap early. In the response header, FServer even falls onto a line of its own when the whole list would fit on one. This looks like output from a formatter run with a narrower column limit than the one the project now uses. I will re-wrap the declarations to fill lines up to the wider limit and realign the backslashes to the longest macro line.

The same issue shows up in the matching source file, in the range-for initializer lists of RegisterField names and field pointers, and in a long condition in TclUrlParser::GetLocalFileByURL. Those need the same treatment so that a formatter check passes across the tree. The edits are whitespace only. Member order, and so construction order, stays exactly the same, and the macro body keeps the same tokens. No new test is needed. The existing header tests should pass unchanged, and a formatter check run on these files should report no differences.